Tests that use the recording dialog fake cannot make anything happen while a dialog is on screen. Every answer is instant, so there is no way to check how code copes when the world changes while the operator is still reading a prompt. Tests need a way to simulate that.

Today RecordingDialogs::show records the request. It then pops the next scripted answer or falls back to the answer set by answerAnyWith. Nothing runs between the dialog going up and its answer. That means a test cannot, for example, rewrite or damage a file while a confirmation is pending. That kind of race is the interesting case for code that saves or reloads a table after asking the user. I am adding a single optional callback taking the DialogRequest, stored as a std::function, so the header needs functional. show calls it after recording and before choosing the answer. That keeps shown() accurate even if the hook inspects it, and the answer is still fully scripted.

A single hook is simpler than a per-request queue. The hook can switch on the request itself. An empty hook must leave behaviour unchanged. I have not decided whether clear() should reset it. A test should pin down the order: the request is recorded, then the hook runs, then the answer is given.